The Python bindings for reading measurement files and fitting models fail on ordinary inputs. A sample name, a variable name, a parameter name or a line of the fit's account or warnings that is not valid UTF-8 (an older file in Latin-1, say) raises a decode error, so the user gets nothing back. A huge or negative `starts` either overflows on the way in or passes checks the command-line tool would reject. A long fit also cannot be stopped with Ctrl-C. The bindings should return readable text for any bytes, enforce the same limit on starts as the tool, and respect Ctrl-C once a fit finishes.

Right now `readMeasurements` hands `file.name(i)`, `data.sampleName` and `data.account` to pybind11 as std::string, and `resultDict` does the same for parameter names, `account` and `warnings`. pybind11 turns a std::string into a Python str by decoding it strictly as UTF-8. That means any non-UTF-8 byte coming from a measurement file's header, or from a parameter name built out of it, raises UnicodeDecodeError in the middle of a read or a fit, and the caller gets no result at all. The file's contents are not the real failure here. The conversion is.

The shared arrays helper now has `SrfPyArrays::text`. It tries UTF-8 first and falls back to Latin-1, and Latin-1 decodes every byte sequence, so it always produces a str. I'll route every piece of file-derived text through it. Calling `py::str` with a different encoding at each site would scatter the policy around. Passing bytes back would push the problem onto every Python caller. For the string vectors I'll add a small local `texts` that builds a `py::list` element by element, because the automatic vector conversion would go back to strict decoding. Model, solver and metric names come from our own tables, so they can stay as they are.

For `starts`, the binding takes an `int`. A Python integer too large for it never reaches my check, so the user sees pybind11's generic type error instead of our message. Only the lower bound is checked, while the command-line tool caps starts at its own `MAX_STARTS`. That cap now lives in `SrfFitter::MAX_STARTS`, which is why the header is included. I'll take `long long` in `fitOptions`, `fit` and `fitArrays`, reject anything outside 1 to `SrfFitter::MAX_STARTS` with one SrfError message that states the range, and narrow to int only after the check passes. Values that are still larger than long long still fail in pybind11's conversion, but that is an extreme case.

On Ctrl-C: the fit runs without the interpreter lock, so a SIGINT only sets Python's pending flag and nothing notices it until the next bytecode. Checking inside the fitter loop would mean threading a callback through the library, and the library doesn't know about Python. The cheap choice is to call `PyErr_CheckSignals` at the top of `resultDict`. That is the first point where we hold the lock again, for both `fit` and `fitArrays`. If the check is non-zero I throw `py::error_already_set`, which turns into KeyboardInterrupt. This does not interrupt the fit partway through, and the comment should say that honestly. Shader runs and BSDF chunk loops get their own checks elsewhere.

Besides that, the lane check that `Shader.run` now uses internally should be exposed as `_check_lanes` with arguments lanes, bytes_per_lane and what. Python-side code can then reject an impossible lane count before allocating anything. It raises ValueError above the countable limit and MemoryError above physical memory.

Tests should cover these cases. A measurement file whose sample name and variable names are Latin-1 bytes should read, and the names should come back as the matching characters, and the same should hold for the account lines. starts equal to 0 and starts equal to `MAX_STARTS`+1 should both raise with the range in the message, and `MAX_STARTS` itself should be accepted. A value above 2^31 should get our message, not a TypeError. Parameter names in the result dict should be str. For `_check_lanes`, a lane count beyond physical memory should raise MemoryError, and a small count should pass.